The command-line builder tests don't match the project's code formatting. The one-line `set` helper in the fixture and the expectation in `WatermarkLineBreaksBecomeEscapedLetters` are laid out differently from what the formatter produces, and the expectation line is hard to read. Bring both in line with the formatter's style so a format check over the test sources comes out clean. Test behaviour must not change.

The fixture's `set` helper puts its whole body, an `ASSERT_EQ` on `opt_param_set(info_->opt_param, id, data, size)` returning 1, on the same line as its signature. That line runs well past the neighbouring one-liners such as `set_int` and `set_mark`. I'll give it a normal braced body over several lines. `ASSERT_EQ` still sits in a void function, so the gtest fatal-assertion rule is still met. In the watermark line-break test, the `line_with("-vf " + entry(...) + " " + kSoftwareH264High + kReencodedTail)` expectation is nested too deeply to break cleanly after `EXPECT_EQ(`. I'll put `build()` and the `line_with` argument on their own lines, as the formatter would. This is the same kind of rewrapping that the merge tests probably get for their long `for` over two created jobs.

Nothing semantic moves. The raw string `R"(line1\\nline2\\r\\nline3)"`, the position expressions, the colour, size, opacity text and trailing argument all stay exactly as they are. I add no new test. The check is that the existing tests in this file still pass and that the formatter leaves both spots alone on a second run.